After a start or restart, the tracker often settles in the first second on a beat at 4/3, 3/2, 1/2 or twice the music's real one. It then stays there for a second or more after the correct beat has clearly taken the lead in the evidence. That makes the early beat and tatum wrong just when listeners first notice.

While the resonators are still filling, the beat and tatum choice should follow the current evidence and switch to the right beat as soon as it leads. The bar choice should stay as stable as it is now. The beat should also count as kept on the first onset's grid when the accents themselves put it there.

In estimatePeriods the period choice is a path search. meterDelta holds, for each state, the score of the best path so far. Row 1 is what the next step builds on. A state packs tatum, pattern and beat candidates as s = (tatum·K + pattern)·K + beat, with K = params.nPeriodCands. That memory is what makes the choice stable. Early on it is also what goes wrong.

While the resonators fill, a long period has rung fewer times than a short one, and salience peaks come and go from one step to the next. A wrong multiple can win the first second and build a path lead that later steps take too long to overturn.

My plan is to rescale the remembered scores before the level tables are built, during the first two half-lives. I measure elapsed time in half-lives as (step + 1)·hop / params.halfTime, with hop the rounded ratio params.accentRate / updateRate. I map that to a weight that is 0 up to one half-life and rises linearly to 1 at two. Within each bar candidate I find the best state's score in barBest. I then pull every state towards it: best + weight·(score − best).

At weight 0, all states sharing a bar tie, so beat and tatum come from this step's evidence alone. The gap between bar candidates is kept, because the bar needs more than the first seconds to be heard. A bar of two picked then would otherwise stick. I prefer this to resetting all of meterDelta, which would also free the bar. I also prefer it to turning down the transition penalties, which act within the step rather than on remembered history.

For edge cases, the function returns untouched once the weight reaches 1. It also returns if meterDelta has fewer than two rows or its column count isn't K³, as before it is fully set up. The -infinity start in barBest means a whole bar candidate that sits at -infinity turns to NaN, since -inf − (−inf) is NaN. I should check that no state in a finite bar group can be -infinity: at weight 0 the formula gives best + 0·(-inf − best), which is NaN. The finiteScore guard in levelTable probably makes these scores finite, but that needs a look. The function and barBest have to be declared in the class.

Separately, in keepBeatOnMusicStart, keptOnStart is only true now when the beat was held and sat within heldBeatTolerance. I'll also set it when the beat wasn't held but lies within startTolerance of the grid, so that a beat the accents placed on the first onset's grid counts as kept. Whatever reads keptOnStart downstream probably sees it true more often, so that still needs a check.

Tests should pin down three things. A clip whose first second favours 3/2 or double the beat should switch to the right beat soon after it leads. The bar should not change compared with today. Output from two half-lives on should be unaffected on clips where the early choice was already right.